In the quota conversion window, a coefficient typed into a field such as the labour coefficient can be text that gives no figure, such as an unclosed bracket, plain letters, a lone operator or an unsupported function. Nothing reliably stops such text from being kept, and a name the project file cannot store can also get through 确定. The window should refuse both in the program's own words and show the old value again. It should stay open, and the quota and its figures should stay as they were. Valid input should still be taken as typed.

The dialog logic for coefficients now refuses text that gives no figure: while it is typed, at the end of its edit, and on 确定. I want the window-level tests to prove that the same rules hold when a user really types into CQuotaConvertDialog. The existing test only covers a good coefficient changing the figures and Enter keeping the window open. Nothing there shows what a bad one does through real keys and focus changes.

An edit can end in three ways: Enter in the field, Tab, or focus moving to another field. Each one probably reaches the dialog through a different signal path, so I cover all three. I pair each with a different bad text ("*(1.1", "abc", "*hex(255)"), which keeps the case list short. The cases use std::function for how the edit ends, so the test needs <functional>.

While the text is typed, the field must keep exactly what was typed. The labour figure must stay at 75.00, the unit price must not change, and no prompt may appear. Once the edit ends, the field must show "*1" again, m_strLabourCoef must still be "*1", and exactly one message must appear. I check the message start against CXTGridCtrl::FormulaRefusedText(typed, "") rather than a copied string. That way the test follows the program's own refusal wording, which the grid already uses, and does not break if that wording changes. For this I include pricing/xt_grid.h. A prefix match with rfind at position 0 leaves room for whatever detail follows.

The tricky case is 确定 clicked while the bad text is still in the focused field. The mouse click moves focus, which ends the edit, and then the confirm runs. A naive wiring could prompt twice or accept the dialog. So for "*" I require that the window is still visible, the result is still 0, the field shows "*1", and exactly one message was given. I also save a screenshot of that state to the temp folder so the look of the refusal can be checked by eye.

Names need the same care, because the project file cannot keep every character. I type U+20000 at the end of the name. QTest::keyClicks probably cannot deliver a character outside the basic plane, so I use sendKeyEvent with the text directly and assert that it actually landed. Then I type a good coefficient, "*1.1", and check that labour moves to 82.50. The first 确定 must keep the window open, restore the old name, and give a message naming "U+20000". The second 確定 must accept, keep "*1.1" as the labour coefficient, and keep the old name. This shows that a name refusal does not throw away a coefficient already taken. It also shows the window is not stuck after a refusal.

Other parts of the work go with this: the non-UI tests for OnChangeCoefficient, OnEndCoefficientEdit and OnConfirm across all four coefficient fields. The info-price file and address refusals share the same "what the file cannot keep" wording. This test stays at the widget level and relies on those for the full set of bad texts.